An Ogg file whose sample rate is far above the mixer's (for example 192 kHz into an 8, 6 or 5 kHz mixer) does not play properly. The playback position steps several decoded frames at a time, and the periodic trimming of already-played frames misbehaves once the position gets ahead of what has been decoded. Such files should play through to their end and then fall silent.

In VoxPlayer the resampling loop advances m_pos by whole frames taken from m_frac. Once m_pos passes 8192, it erases m_pos * 2 samples from the front of m_decoded and resets m_pos to zero. When the file rate is well above the mixer rate, a single step covers several source frames. m_pos can then run past the end of m_decoded, and the erase reaches beyond the vector's end. Even if nothing crashes, resetting m_pos to zero throws away the part of the position that belongs to frames not decoded yet, so playback drifts.

The fix is to drop only as many frames as are actually decoded, min(m_pos, m_decoded.size() / 2), and subtract that from m_pos so the overshoot carries into the frames decoded next. I prefer this to clamping m_pos, because clamping would lose time, and to decoding ahead before the trim, which is a bigger change. The test should render a one-second 192 kHz stereo tone at mixer rates 8000, 6000 and 5000 for one and a half seconds. It should check that the middle of the second is loud and that everything after about 1.1 seconds is exactly silent. Together those checks show the whole file plays, once, at the right speed.